The GX_BMP24 and GX_BMP8 loaders each parse the same raw "G" header (magic, height, width) by hand. Every bitmap class also repeats the read-pixels-or-drop-the-bitmap steps. This duplication makes the loaders drift apart and invites mistakes. I want one shared way to read that header and fill pixel memory, and each loader's accept/reject behaviour for valid and invalid files must not change.

Right now GX_BMP24::load reads two magic bytes and requires 'G' then '2'. It reads height and width as int32 and checks plausibleSize. It checks that dibRowLength(width, 24) * height fits in file.remaining(). Then it creates the bitmap and reads bitmapSize() bytes into mutableBits(), deleting the bitmap on a short read. GX_BMP8 repeats the same header parsing for 'P'/'Z'. GX_BMP_G repeats the same read-or-delete block. I'm moving header parsing into a shared reader that returns an optional header carrying the kind byte, width and height. The pixel fill becomes a protected readBits on the base class. That lets mutableBits and bitmapSize go, and the base header then needs binary_file.h itself.

For the 24-bit loader, the order of checks has to stay the same. The header must parse and have kind '2'. The size must pass plausibleSize, and the remaining-bytes check must hold before any allocation. Only then do createBitmap and readBits run. Tests should cover several cases: a wrong kind byte is rejected, a truncated header is rejected, a short pixel block leaves no bitmap, and a valid file still loads.